A data file can name a resource, script or include whose path climbs out of the data folder. For example, "../../../../tmp/x/Cruiser.x" in Data/Melee/Melee.xml makes the game read files anywhere on disk. Paths should only ever resolve inside the first folder of their path. A path that leads out of it should be refused with the message "The path '<path>' leads out of the data folder" instead of being quietly resolved.

Today NormalizePath collapses ".." segments without any bound. "Data/../x" becomes "x", "Data/.." becomes "", and "a/b/../../../x" becomes "../x". Leading climbs such as "../../x" and "/../x" are kept as they are. So a relative path from a data file resolves to somewhere outside the data folder, and the reader goes on to open it. NormalizePath is the one place every such path passes through, so I make it throw once a ".." would consume the first folder or step above it. GetDirectory must throw the same way, because it also resolves paths. Checking in each caller would miss some, and the message should be the same wherever a path is refused. The data reader probably adds the file and line context around this error, and that needs a look there.

The edge cases need care. "Data/..x" is refused because "..x" collapses its parent the way the existing "Data/Ui/..x/a" to "Datax/a" case shows, which leaves no first folder. "..x/y" with nothing before it stays as it is. "Data//../x" gives "Data/x", and "/a/../x" gives "/x". Backslashes, "./../x", bare "..", and the deep Cruiser.x path must all be refused. The tests should assert the exact message text for both functions across these inputs. The old outputs that climbed out are no longer expected anywhere.